The command-line output code still reads wave settings as raw integers. It tests `cosine != 0` and `phaseReference != 0` to pick labels and JSON booleans, and it treats `harmIndex` values 1 and 2 as "show the frequency axis in hertz". The settings model now describes the sine/cosine basis, the phase reference and the display mode with named kinds. The CLI should use those kinds. The text summary, the JSON "settings" object and chart axes should come out the same as the GUI's, without magic numbers. The JSON keys and labels users already see must not change.

At present `settingsText` picks "cosine" or "sine" from `s.cosine != 0`, and "harmonic" or "fundamental" from `s.phaseReference != 0`. `printJson` writes the same tests as the `cosine` and `harmonicReference` booleans, and it writes `s.harmIndex` directly as `harmIndex`. `writeResult` builds a `ChartAxes` by hand. It sets a `hertz` flag when `harmIndex` is 1 or 2 and then passes either `frequencyMultiplierFor(harmIndex)` or 0.0 as the multiplier. All of this depends on integer encodings that the settings type has now replaced with `WaveBasis`, `PhaseReference` and a display mode. The override code in the other file already sets `basis` and `phaseReference` through `basisFromFlag` and `referenceFromFlag`, so this file would no longer compile, and its meaning would drift if left alone.

For the labels and booleans I compare against the named values: `WaveBasis::Cosine` and `PhaseReference::Harmonic`. That keeps the printed words and JSON values the same. The JSON `harmIndex` field is part of the output format, so I keep the key and write `storedValue(s.displayMode)`. That should give back the same integer that was stored before. I need to confirm that `storedValue` maps every display mode to its old number.

For the chart axes I use the shared `chartAxesFor(active)` and drop the copy of the hertz rule here. The GUI probably needs the same axes, and a second copy of the "1 or 2 means hertz" check is how the two would disagree. The helper must keep the old behaviour: a multiplier of 0.0 for non-hertz modes, and the same multiplier as before for the two hertz modes.

The tests should cover both bases and both phase references in the text output and in the JSON. They should check that `harmIndex` in the JSON round-trips for every display mode. They should also check that chart axes for hertz and non-hertz modes match the values computed before, including the zero multiplier.